Two exporters, the ADI export and the text-log export, each keep a private copy of the same 1 MiB block size. Each also repeats the same "flush the block to the file once it is full, then empty it" logic. The two copies can drift apart, and any further exporter would copy them a third time. The block size and the flush-when-full rule should live in one place that every exporter of a large log uses.

Today DatensaetzeSchreiben and ZeilenSchreiben each define a file-local Blockgroesse of 1024 * 1024 and reserve that plus 64 KiB for their block. After appending a record or line, each checks whether the block has reached that size. If it has, each writes it through AnsiWriter::write and resizes it to zero. The only difference is the order of the reset and the failure return, which does not matter, because the function returns at once on failure. The rule belongs to AnsiWriter, since it is the writer that a large log hands its bytes to. So I give AnsiWriter a public static BlockSize and a writeWhenFull(QByteArray&) method. Below the threshold it returns m_ok unchanged. At or above it, it writes, empties the block and returns m_ok. A plain function in each exporter file would still leave two copies.

Returning m_ok even when nothing is written means an earlier failure still shows. The loops stop at the first false, as they do now. DatensaetzeSchreiben still reports the row where the export stopped and sets ok. The final write of the remaining bytes stays in both callers. Tests should pin down the following: a block just under BlockSize stays untouched, a block at exactly BlockSize is written and emptied, and the exported file is byte-identical to before.